Two places clear a file's executable bits with the same permission expression, copied by hand: the downloader after its save commits, and the download dialog when a local copy already exists. The copies can drift apart. Both should share one definition of "data never carries the executable bit."

Right now KxIndirici::indir clears ExeOwner, ExeUser, ExeGroup and ExeOther on the target after QSaveFile::commit succeeds. It does this because QSaveFile keeps the permissions of the file it replaces. TDownload::btnDownloadClick repeats the same mask on InenDosya whenever a local copy is already there. The two expressions match today, but nothing ties them together. If one changes, for example to add a bit, the other silently differs. I want one free helper, declared in the header next to DosyaBoyutu and DosyaAdiAl, that reads the current permissions and writes them back with every execute flag removed. I'd rather have a plain function than a KxIndirici method, because the dialog code calls it without going through the downloader.

The behaviour stays the same: read, mask, set, and ignore the return value as before. A missing file still gives empty permissions, so nothing new goes wrong. Both call sites switch to the helper. A test should start from a file with execute bits set and confirm the helper clears all of them while leaving the read and write bits intact.